Today `kvbasic build --web` only works if a web build configured with -DKV_WEB=ON exists. That build comes from --sdk, $KVBASIC_WEB_SDK, or the build-web folder of the source tree kvbasic was compiled from. An installed kvbasic, or one whose tree has no such build, cannot make web programs without the user building a web SDK by hand. kvbasic should build and keep its own web runtime when none is named, so `--web` works out of the box.

Right now ChooseWebSdk falls back to KVBASIC_WEB_SDK_DIR, a path baked in at compile time. That ties the web build to the source checkout kvbasic came from, and it means nothing for an installed copy. I'm changing the last fallback to "" so the caller can tell "nothing named" apart from an explicit SDK. In that case BuildWeb prepares a runtime in the user's cache instead of calling FindWebToolchain. The header comment and the ChooseWebSdk comment have to describe this split. The help text and HowToBuild's advice change too, since leaving out --sdk becomes the easy path rather than a mistake.

The cached runtime needs em++ as well. The PATH lookup is a private OnPath in the implementation file, so I'm exporting it as FindOnPath rather than copying the loop. HashName, CacheRoot and an IsUpToDate wrapper come out of the anonymous namespace in the toolchain code for the same reason. A test should pin down three things. An explicit --sdk still wins over the environment variable. The environment variable still wins over the cache. With neither set, ChooseWebSdk returns an empty string.